The end-to-end test that feeds a stranger's escape-laden records through the server is slow and loose. It polls the console in a hand-rolled loop of up to 100 sleeps and adds operator checks the test's point does not need. It should wait for the console's "cur cmd is while" line in a bounded, direct way and keep only the assertions about raw bytes.

Right now the test opens an operator client, asserts `ops.loggedIn`, and sends a command that spins until a file named `go` appears. It then loops up to 100 times. Each round types "--" on the server and sleeps 100 ms until the output contains "cur cmd is while". After the file is written it also asks the operator `Ver()`. The sleep loop rebuilds what `server.Ask` already does, waiting for an expected text after a typed line. I'll use `server.Ask("--", {"cur cmd is while"})` and retry it at most 3 times. That keeps the wait bounded without a fixed sleep cadence.

If all 3 tries miss, the loop just ends. The following `EXPECT_NE` on the escaped "end --[[\x1B[2J..." text still catches the failure, so no extra assert is needed. I'll drop the `loggedIn` assertion and the `Ver()` round trip. Neither bears on whether raw control bytes reach the console or the log, and the final scan over `"\33"`, `"\7"` and the others still pins that down. Nearby tests get trimmed in the same spirit, and `<sstream>` probably goes unused in one of them now.